The alignment dialog's Right and Down offset fields misread numbers depending on the system locale. In German, typing "-1.4" is taken as -14 because the point counts as a group separator. In locales whose decimal mark is not the comma, such as Japanese or Egyptian Arabic, "1,5" becomes 15. A mistyped offset shifts every label on the sheet. The fields should accept a point or a comma as the decimal mark in any locale, never treat either as a thousands separator, and show the value with a point.

The dialog also gives no instructions. It should explain how to use the alignment sheet and which sign to enter.

Today MakeOffsetBox creates a plain QDoubleSpinBox with one decimal and a symmetric range of ±kLargestOffset. That box parses with the widget's locale, which is the application default. So the meaning of a point or a comma depends on where the user sits, and the group separator is accepted silently. That is how "-1.4" turns into -14 under de_DE and "1,5" into 15 under ja_JP. The value then feeds Offset() and is stored, so the error ends up on paper.

I could set a different locale on the box, but no single locale reads both marks as decimals. The C locale alone would still reject "1,5", or read it as grouping. So I'll use a small subclass in an anonymous namespace. It sets QLocale::c() with OmitGroupSeparator and RejectGroupSeparator, so grouping is never produced or accepted. It also overrides validate and valueFromText to replace every comma with a point before handing the text to the base class. Display then comes from the C locale, which always uses a point, matching how the value is stored. textFromValue needs no override.

validate takes the text by reference. I'll validate a copy and leave the typed text untouched, so the user still sees their comma until the box reformats it. The position is unaffected because the replacement keeps the length the same. A second comma becomes a second point, which the base validator rejects, as it should. MakeOffsetBox can keep its QDoubleSpinBox* return type, and the offsetX/offsetY members don't change.

While I'm in the dialog I'll add an explanatory label with object name lblHowTo, placed between the printer label and the offsets. It says to print the sheet on plain paper and hold it against a label sheet to the light. It also gives the sign convention: crosses 1.5 mm to the right means entering -1.5 in Right, and crosses 1.5 mm too high means entering 1.5 in Down. The text goes through AlignmentDialog::tr so it stays translatable.

The test should be data-driven over locales. Set QLocale::setDefault before constructing the dialog, and restore it right after, since the box fixes its own locale at construction. Then type into the line edit, call interpretText, and check both cleanText and Offset().x formatted to one decimal. The cases are de_DE and tr_TR with a point, and ar_EG and ja_JP with a comma, each expecting the pointed value.